At end of stream, the last partly filled PCM block is queued with however many samples it holds. That count may not be a multiple of the channel count, so the encoder can receive a split sample frame. This risks misaligned channels or encoder errors on the final block. Every queued block should hold only whole sample frames.

Today CPcmQueue::OnEndOfStream pushes m_pCurrent with m_nFill samples if anything is pending and no abort is set. m_nFill counts interleaved int16 samples across all channels. The queue only knows the block size, not the channel count, so it cannot tell whether the tail ends mid-frame. If the source delivers a truncated final buffer, the short block may carry a dangling half-frame into EncodeBlock, which likely expects whole frames. I'll let SetBlockSize also take a channel count, clamped to at least 1 and defaulting to 1 so other callers keep working. OnEndOfStream then rounds m_nFill down to whole frames and queues only those. A tail with fewer samples than one frame is dropped rather than queued as an empty block.

OpenAacEncoder has to pass m_nChannels. While there, I'm also making Run check the result of m_pGraph->Run() and fail the conversion if the graph won't start, since otherwise no samples and no end of stream would arrive. Tests should cover a stereo tail with an odd count, a mono tail, and a tail shorter than one frame.